The help-flag test spreads its explanation over two places: a file header and a separate comment inside the test that says what each row holds. It also includes <string> on its own. It should read as one short header that explains both.

The test checks that every program answers --help with its usage on standard output and exit code 0, instead of treating --help as a file or a folder. The header says this, but what a row means sits in its own comment above the rows table. A row pairs a program below the build folder with a form of call that only its usage names. I will fold that sentence into the header, so a reader learns what is checked and how the table is laid out in one place. The test body is then just the table and the loop.

The direct `#include <string>` probably adds nothing, since the rows are plain `const char*` pairs. I still need to look at the rest of the test to be sure it names std::string nowhere. If it does, support/toolrun.h must supply that header, or the include stays. Nothing here changes behaviour, so no new test is needed, and the existing assertions stay as they are.